The JSON and text tree outputs print node tags and values without the hiding information the parsed tree carries, so what gets hidden can differ from what the tree decided. Card values that were cut short also skip the normal masking rule. Both output formats should follow the tree's hiding decisions.

Today `write_json_line` and `write_tree_text` call `put_node_tag(node, record, out)` and `put_node_value(node, record, out)`. Those printers get only the node and the record, so they cannot see what the tree result recorded about hiding (`tree.hidden`). I will pass `*tree.hidden` into both printers from both writers, so the two formats read the same source. The printers' signatures have to change to match, and any other callers probably need a look. In `apply_card_mask`, a `cut_short` value currently returns straight after `hide_every_digit` and never gets `apply_rule`. I will apply the rule first and then hide every digit when the value is cut short, so the normal masking still runs.

The JSON `masked` flag still depends on an 'X' appearing in the printed value. A card number too short to hide any digit, or one cut to its last four, stays unflagged. Tests should check that text and JSON print the same tag and value for hidden nodes. They should cover cut-short card values under each rule, and check that `masked` appears only when an X is printed.